When unwrapping is requested, the Python binding ignores the wrap argument entirely, so a misspelled or unknown wrap value passes silently instead of raising the error it raises in every other case. Callers who pass both should be told when their wrap value is bad, just as they are for encoding or language. Unwrapping should still force paragraph wrapping. Separately, this source file should be brought in line with the project's narrower line-length formatting, so the formatter leaves it unchanged. That formatting must not change any behaviour.

Today `read_options` builds an `api::ReadOptions` in one designated-initializer expression. The `wrap` field comes from a conditional: if `unwrap` is true it is `api::Wrap::kParagraphs`, and only otherwise is `choose(kWraps, wrap, "wrap")` called. `choose` is the helper that maps an option string onto its enum. It probably throws a Python error that names the option when the string matches no choice, since it is also how `encoding` gets checked. Because of the short-circuit, `choose` never sees the wrap string when `unwrap` is set, so any garbage passes without complaint.

I want validation to stop depending on whether `unwrap` is on. The simplest fix is to always call `choose` for the wrap field in the initializer, so a bad value throws as usual, and then overwrite `options.wrap` with `kParagraphs` afterwards if `unwrap` is true. I could keep the ternary and call `choose` in both branches, throwing away its result in one. That reads worse and hides the intent. Building the struct first and then applying the override makes the order clear: validate everything, then let `unwrap` take precedence. Field order in the initializer stays the same, so designated-initializer rules still hold. `encoding` and `language` keep their current handling, and `.unwrap` is still set to false.

There is one edge case to check. The wrap argument's default in the binding must itself be a valid choice. Otherwise every call with `unwrap=True` and no explicit wrap would start failing. I still need to look at where `read_options` is called and at the keyword defaults. `SummarizeRequest` records `wrap_name(options.read.wrap)` into `Asked`, so the reported options will still show paragraphs when unwrapping. That part should not change.

The rest of the work is mechanical. Several lines run past what is probably a newly narrower column limit in the formatter settings. These include the `language_choices` loop, the "cannot be used together" check in `length_of`, the `asked_size` rate branch, the dict built for each sentence row in `Summary`, the state tuple, the `Asked` construction, and the two `SummarizeRequest` constructions in `summarize` and `summarize_many`, and the `Text` member comment also needs realigning. I will rewrap them as the formatter wants without touching tokens. Error text such as the "cannot be used together" message must stay identical.

Tests should pin down a few things. Calling `summarize` with `unwrap=True` and an invalid wrap string now raises the same kind of error as an invalid wrap without unwrap. With a valid wrap and `unwrap=True`, the effective wrap is still paragraphs, both in behaviour and in the options reported in the JSON output. With `unwrap=False`, the chosen wrap is honoured unchanged. The same check is worth repeating through `summarize_many`, since it builds a `SummarizeRequest` and so probably goes through `read_options` as well.

For the formatting part, the existing suite passing unchanged is the main evidence, along with the formatter producing no further edits on the file. The per-sentence dict keys and the pickling state tuple order have to stay exactly as they are. Any existing round-trip test through `from_state` should keep passing, which confirms the tuple was only rewrapped.